When a client creates a graph by path, the service reads the whole file into memory before anything is charged to the client's user. Several such reads can together hold far more than the memory budget. A file should be charged to its user before it is read, and refused when the user's share or the budget would be passed.

Today GraphFileSource::readGraphFile takes only the request, a size out-parameter and a digest. The system implementation opens the file as the client and calls readOpenFile, which mallocs the full length and reads it. Only after that does the manager charge the bytes. The budget therefore learns about a read after the memory is already held, so concurrent reads are not bounded by it. Checking the size in the manager first would mean a second look at the path, and the client's own open is meant to be the only look. So the check has to happen inside the read, once the file's size is known and before the buffer is allocated.

I am adding an admit callback to readGraphFile. It is asked with the file's size before anything is held, and when it says no the result is null. readOpenFile gets the same optional parameter, and the system source passes it through. Every override has to change, including the held test source. That source can wrap admit to record each size and answer. A test should pin down three things: a file past the user's share gets VEXA_ERROR_OUT_OF_MEMORY without being read, the user's usage stays at zero, and a join by path needs room for its own read.